Streaming a drive image with a small block size is slow. The stream reads from disk once for every block it hands to the callback, so a block size of a few KiB turns one pass over a piece into thousands of tiny reads. Callers who want fine-grained callbacks pay for it in throughput. The number of disk reads should no longer depend on the block size the caller picks. Block contents, block order, failure behaviour and progress reporting must stay exactly as they are today.

Right now the stream loop allocates one buffer of block_bytes_ and, for each block, calls disk_->ReadAt on exactly n bytes. n is block_bytes_ clipped to the end of the current piece. The callback then gets that buffer. So reads map one-to-one onto callbacks, and the only way to get bigger reads is to ask for bigger blocks. That changes what callers see.

I'll keep the block size as it is and read ahead instead. A cache holds max(block_bytes_, kReadAheadBytes) bytes, with kReadAheadBytes set to 256 KiB. I track which piece it belongs to, where it starts and how much of it is valid. When the current block isn't fully inside that range, I refill it from the current offset, reading up to the cache size but never past the end of the piece, so never across a piece boundary. The callback then gets a pointer into the cache at offset minus cache_begin. Using block_bytes_ as the floor keeps blocks up to the 4096 KiB cap working.

A large read can fail near a cut even when the block itself is readable. So when the read-ahead fails, I retry with just n bytes before marking the state Failed, and on that failure I invalidate the cache so stale data can never be served. Tests should check that small and large block sizes produce the same callback bytes. They should also cover a piece ending mid-read-ahead, and an image where the wide read fails but the narrow one succeeds. One thing still needs a look: whether the resume path that resets offset and piece could leave cache_piece matching wrongly. The range check should cover it.